If the program is killed while a clean-up window is open, before "&Esci" is used, the temporary index it created stays in the database file. Leftovers from either clean-up mode should be removed at the next start-up, without blocking start-up when the file cannot be changed.

Today the temporary index is dropped only by eliminaIndiceTemporaneo, on the "AllCity" table, with the index name taken from a TabellaPulizia. It checks HasIndex on "AllCity" for t.indice and drops the index if present. That call probably happens only when the clean-up window closes through "&Esci". A killed process never reaches it, so the index stays in the file. I add a helper declared in this header and have start-up call it. The helper loops over modes 1 and 2, uses tabellaPulizia(modo) to get each mode's table, and reuses eliminaIndiceTemporaneo, so the HasIndex check still covers the case where nothing was left over.

Each mode gets its own try that catches DbError and does nothing. A read-only or locked file must not stop start-up, and a failure on mode 1 must not skip mode 2. A kept index is harmless, because the next clean-up reuses it and then drops it. The start-up call site still needs to be added. Tests should cover four cases: leftover indexes of both modes are dropped, a file with none is unchanged, a DbError raised on mode 1 still lets mode 2 run, and no exception escapes.